The WAV plug-in opens PCM files whose header declares a format that no host can play or convert, such as zero channels, a sample rate of 0 Hz, or a sample width that is not whole bytes from 8 to 32 bits (for example 4 or 272 bits). Open should refuse these files with the library's standard "This file is not a valid WAV audio file." message. That way bad headers are reported up front and never reach playback or conversion.

Today the open-refusal test in the WAV decoder suite covers non-RIFF input, an unknown codec tag, and PCM or IMA with no data chunk. A PCM fmt chunk with nonsense values passes because the format's Open reports no error. The robustness sweep probably found these cases. The frame's AudioPlugin open path is the right place to catch them, since every format plug-in goes through it and the rule is the same everywhere: rate and channels nonzero, and bits nonzero, at most 32, and a multiple of 8. After Format::Open returns 0, I check call.format against that rule and turn a failure into message id 1. Every library uses id 1 for "This file is not a valid ... file.", so the normal error path discards the state and sets the plug-in error. Putting the check in wavdec alone would leave the other decoders open to the same failure.

In this test I add a small helper that builds a RIFF with a PCM fmt body of the given channels, rate and bits, followed by the existing 100-byte sample buffer. Four new rows cover 0 channels, 0 Hz, 4 bits and 272 bits. Each expects error code 1 and the exact library message. Both bit widths fall outside the allowed range: 4 is below 8 and not a whole byte, and 272 is above 32. The existing Close-frees-nothing checks then also cover these refusals.